The code has two early-return step macros that do the same thing under different names. The pattern layouts use PATTERN_STEP, and the check-print code defines its own TP_STEP in its header. Both run a step and return its result code unless it is TPResult::Ok. Having two copies means they can drift apart, and readers have to learn both names. Including both headers in one unit is also awkward. I want one shared definition under the TP_STEP name, used everywhere, with every layout behaving exactly as it does today.

Every layout routine in this file chains its raster, status and factory calls through PATTERN_STEP. Those routines are BidPage, BidBlock, StartPass, ForwardPrint, ReturnPrint and RowLabel. The macro evaluates the step once into a local and returns that value when it is not TPResult::Ok, so nothing more goes to the printer after the first failure. The head-angular pattern uses the same idiom. Separately, the check-print header carries its own TP_STEP. It behaves identically but is written with a different parameter name, `while (0)` instead of `while (false)`, and a local called stepResult.

The problem is duplication, not behaviour. The two definitions are not token-identical. If a translation unit ever pulls in both headers, they cannot coexist cleanly under one name, and keeping two names for one idea invites them to diverge. I am settling on TP_STEP because the check-print side already uses it and it matches the TP prefix used for the classes. The shared pattern-step header then becomes the only definition. It keeps its comment about stopping after the first failure, and its local becomes stepResult.

I could instead keep PATTERN_STEP and convert the check-print code. However, the check-print header would then need to stop defining its macro and switch every call site anyway. TP_STEP is also the shorter, more general name, and nothing about it is pattern-specific. I could also make the macro a helper function, but that doesn't work: the whole point is to return from the calling function, which only a macro can do here. So the rename is mechanical. Every PATTERN_STEP in this file and in the head-angular pattern becomes TP_STEP. The check-print header drops its local definition and includes patternstep.h instead, so its existing call sites keep compiling against the shared one.

The edge cases are small but real. Renaming the internal local to stepResult means any caller that passes an expression mentioning a variable named stepResult would have that name captured inside the do block. It would be read as the macro's own uninitialised local rather than the caller's. I still need to grep callers for that name, though nothing in these layouts uses it. Brace-less uses under an `if` also need to work. An example is the narrow-gap "PG-" line in BidPage and the blackCentre and colorCentre branches. They keep working because the do/while(false) wrapper is unchanged. The multi-line TP_STEP around the ReturnPrint loop is also unaffected.

Beyond this file and the head-angular pattern, I need to check that no other source still spells PATTERN_STEP, or it will fail to compile once the old name is gone. I also need to check that the check-print header can reach patternstep.h through its include paths. Any other file that defined its own copy of the idiom should be folded in the same way, which still needs a look.

For testing, behaviour must be unchanged. A layout driven with a fake raster that fails at a chosen step should return exactly that step's code and send nothing afterwards. A fully successful run should end with the final call's result. Examples are WaitUntilReady in BidPage, FactoryCommand00 in BidBlock and SetHorizontalPosition in StartPass. A build that includes both the check-print header and the pattern-step header in one unit would confirm that only one definition remains.